The generic bundle support in the platform layer currently carries Java-specific knowledge: it finds a runtime's home, locates libjli, and reads JVMVersion and the release file's JAVA_VERSION. It also presents a plain JDK home as if it were a bundle. That Java runtime layout logic should live in its own Java-runtime area, so the platform bundle stays generic. Callers such as the runtime-image inspection code should get the same results as today.

Right now `inspectRuntimeImage` opens the directory with `platform::Bundle::open` and gets the home from `platform::runtimeHome`. It finds the launch library with `platform::launchLibraryIn`. `versionOf` calls the bundle's own `jvmVersion()` member. Each of these is Java runtime layout knowledge: Contents/Home, lib/jli/libjli.so before lib/libjli.so, JavaVM → JVMVersion, and the release file. None of it belongs on a generic bundle abstraction. I'm moving it into a java_runtime module. It gets free functions for `openRuntimeBundle`, `runtimeHome`, `launchLibraryIn`, `jvmVersion` and `releaseJavaVersion`, and `platform::Bundle` stays a plain type. A free `jvmVersion(const Bundle&)` reads the information dictionary from outside, so Bundle doesn't need to know about JavaVM at all.

This file only swaps calls. The refusal messages, the `isBundle = home != directory` test and the empty-version check stay as they are. I include both java_runtime headers, and I keep `platform/bundle.h` because the code still names `platform::Bundle`. The other callers need the same swap: runtime search, startup-cache identity and the public-bundle probe. The bundle tests move under java_runtime and should still pin down the same behaviour. That covers XML and binary Info.plist, a plain home presented as a bundle, and the executable being the library the launch actually opens.